When a login attempt fails in the login window, the password the user typed is left in the field and the focus jumps to the Login button. Retyping means clearing the field by hand first. Nothing slows down someone who keeps guessing passwords for the same login.

After a wrong password (or an unknown user), the password field should be empty and focused. From the third failure on, the next try for that login should wait longer each time, growing by 2 seconds per failure up to a cap. A try made too early should not be checked; the user is told how many seconds remain. A successful login clears the record.

Today `TForm1::OnLogin` checks the connection, reads the password, and calls `LogIn`. On failure it shows `LoginFailureMessage` and, if the window still exists, focuses `LoginButton` and refreshes the window. Nothing clears `PasswordEdit`, so the user has to erase the old text before retyping. Nothing remembers failures either, so guesses can follow one another with no limit.

I'll keep failure counts per login in a small throttle object on the form, `LoginThrottle`, with `Failed`, `Succeeded` and `SecondsLeft`. Time comes from a `Clock` member that defaults to `steady_clock` seconds and that a test can replace. I could instead disable the Login button and re-enable it from a timer. That adds timer state, and it is awkward to drive in a headless test. Checking the remaining wait at the start of the attempt is simpler, and the user still gets a readable message. The wait check goes after `CheckConnection` and the window-still-open guard, so connection trouble is still handled first. A try that comes too early never reaches `LogIn` and does not count as a failure, so it does not lengthen the wait. Only `WrongPassword` and `NoUser` count as failures; other causes, such as a locked account, keep their own messages without throttling. When a wait is now in force, the failure message gains a line saying how soon the next try may come. The seconds get the right Russian ending through `PluralForm`.

Both the early-try path and the failure path end in one helper. It empties and focuses `PasswordEdit` and refreshes the window. It must re-check `LoginWindow != window`, because `ShowMessage` runs its own loop and the window may be gone when it returns. On success `Succeeded` resets that login's count. The remaining wait must round up, so half a second left reads as "1 секунду" and not zero.

The test drives a fake clock through the sequence: two wrong tries, then a third that announces 2 seconds. Next comes a too-early try that reports 1 second, then a fourth wrong try that announces 4. After every try the field must be empty and focused, and no main screen may be built. Then a right password sent half a second early must still be refused with "через 1 секунду". Once the wait is over, the same password logs in with no new dialog. Finally, the wait after a very large failure count must equal the cap.